Reduced GIF frames always get as many as 256 palette entries. A user who wants smaller files, or who needs a fixed budget of palette entries per frame, cannot ask for fewer. The converter should take a colour limit from 2 to 256 and reduce true-colour frames to at most that many colours. Existing callers that pass no limit should keep the current behaviour of 256.

Right now CFrameImage::Convert sends true-colour frames through Reduce. Reduce calls HasFewColours, which stops counting once the frame goes past 256 distinct colours. If the frame stays under that, it is written exactly. Otherwise QuantizeFrame builds a table, calling MakeTable with 255 entries when a key colour is present and 256 when it is not. The 256 is hard-coded at every step. To change it I will give Convert a maxColours parameter that defaults to 256, so current callers are unaffected. Reduce will pass it on to HasFewColours and to both QuantizeFrame calls. QuantizeFrame will use it in its exact-colours check and in MakeTable, still keeping one slot for the key. That is why the lower bound is 2: with a key, MakeTable asks for maxColours − 1 entries, and at maxColours = 1 it would ask for none. QuantizeFrame should return E_INVALIDARG for a value outside 2 to 256.

Indexed input frames are widened as they are and not limited. I will note that in the header so the handler knows it must widen such frames itself if it wants them limited. The comment in Reduce that says "at most 256" also needs updating. Tests should check three things. A 300-colour frame reduced with maxColours = 16 ends up with a count of no more than 16, and no more than 15 plus the key when a key colour is present. A frame already within the limit comes out exact. A maxColours of 1 or 257 fails.